When a scene node uses a shader that the render path XML does not define, the scene server prints the "not defined in renderpath xml file" warning on every frame. The log fills with the same line. The warning should appear once per shader so that other messages stay readable.

In nSceneServer::SplitNodes, a shader whose GetShaderIndex() returns -1 is skipped, and the n_printf warning runs every time. SplitNodes runs every frame, so one misconfigured node repeats the same message forever. The cause is that no record is kept of what has already been reported. I plan to keep a set of reported filenames on the scene server. I will print only when inserting the filename succeeds. Keying on the filename means two different unlisted shaders each still get one warning, and the skip behaviour does not change. A single "already warned" flag would hide the second shader, so I am not using one.

The existing test, AShaderTheRenderPathDoesNotUseIsReportedAndNotDrawn, already checks the first report and that the node is not drawn. I am extending it: after a second Frame, TakeLog() must not contain "Trying to render shader". For that I need ::testing::Not in the test file.